In the test that seeds a second database folder with a node record, the cursor on NODES.DBF is opened, used, and then released by hand with an explicit reset. Tidy it so the cursor's lifetime is clear and cannot be missed, and make the field assignments less repetitive. The test's behaviour stays the same.

Right now the test opens a cursor on NODES.DBF in the "db2" folder, inserts a row, sets UNIQUE_ID to "N9" and NODE to "Elsewhere" with two setString calls, posts it, and then calls nodes.reset() so the table is closed before the form is pointed at that folder. That manual reset is easy to drop or move during later edits. If it went missing, the cursor would stay open while the form reads the same table, and the test could start failing for reasons unrelated to what it checks.

I'll put the open, insert, assignments and post inside their own block, so the cursor is released at the closing brace. The assignments become a loop over column/value pairs. That gives the same two writes in the same order, and makes it trivial to add another field later. Everything after the block stays as it is: setting DatabasePath, selecting the tree item, and the testInProperties check. No other code needs to change, and the test should pass exactly as before.